When a character is typed into "Number:" on the Read TAG page, the selection timing restarts, but "TAG Count:" keeps showing the old total. It should show 0 until the next tag report arrives, so the count visibly restarts together with the selection.

Today numberKeyPressed in TagTables clears m_selected, sets m_selectedCount to 0 and restarts the selection timing. tagCountText always returns the size of m_all, so the tag count panel keeps its previous value. I don't want to clear m_all itself. It backs the grids and the CSV and "all tags" output, so emptying it would throw data away just to change a label. Instead I'll keep a display-only flag, m_tagCountZeroed. numberKeyPressed sets it. tagCountText returns "0" while it is set.

The next report should count again. So applyReport clears the flag first, before the UID filter check. That means a report that the filter drops still ends the zeroed state, and the count goes back to the full m_all size rather than starting from 0. I'll document that in the header comment next to numberKeyPressed. A test should pin down three things: after a key press the count text is "0" while m_all is unchanged; after any report the count is the real size again; and numberKeyReleased does not touch the flag.